With cached updates on, suppose a row has a pending edit or delete, and another user commits a key change that differs only under the key columns' collation, such as a case-only change under a case-blind collation. On the next read the server's row comes back under the new key bytes and is listed and counted next to the kept edit, or shown despite the kept delete. The fetched row should be recognised as the stored row and take over its new key bytes.

When a fetched row's key bytes match no stored node, AfterFetchCursorRow treats it as a new row. Key matching is byte for byte, so a collation-equal key with other bytes is never tied to the node kept for its pending change. I will add a fallback in the node list, StoredUnderCollation, that AfterFetchCursorRow calls only when the byte lookup found nothing. The node list cannot know the collation, so it asks an event, FOnSameStoredKey. When that event is unassigned, keys match only byte for byte, as they do now. The dataset assigns the handler, since it holds the key fields and the dataset columns that carry the collation.

To keep the cost with the pending changes, the fallback walks FCachedUpdatesList, not the whole stored chain. It skips inserted rows, rows that are waiting, and nodes not filed in FStoredKeys. It also skips rows whose key the user edited, because that key belongs to the user. Unidirectional lists are left alone. Once a node is taken this way, its key and any old key are rewritten to the server's bytes so the row is filed and read under them. The handler first rejects cheaply on bytes that differ other than by letter case or both being non-ASCII, then decodes both keys and compares them with SameLinkValue, restoring the key row buffer afterwards. Tests should cover a case-only committed rekey with a pending edit and with a pending delete, checking one listed row and a correct count, plus a user-edited key that must not be taken.